Pages well beyond the size pages were once cut at should pack and decode whole, but the node-side decoder check never sees one that large. It should, so the JavaScript decoder is held to the same promise as the converter for big pages.

The test ScriptsWriteWhatTheDecoderRebuilds writes a mix of pages into a folder and runs tools/check-packed-pages.mjs under node. That script checks that the decoder rebuilds each page. The mix includes 150 generated pages and four long pages of 40000 characters, which packing splits between two threads. The test then asserts written is greater than 154. None of these pages comes near the size pages were once cut at, so a regression that truncates large input in the node decoder would pass.

I am adding one more page, "long-300-KB", built with longPage(random, 300000), three times that old cut size. I am also raising the bound to greater than 155 so the extra page is counted. Putting it in this test, not only in the C++ driver test, matters because this is the path that exercises the JavaScript decoder. The driver test's own check also needs to get stronger. At 20 MB, it should parse and decode the packed output with decodePacked, not just check the header. Both tests should confirm the last words come back.